The synthetic skinned grid used to exercise the viewer or benchmark draws nothing. Once the file is converted to left-handed, the start camera looks at the grid from the +Z side. The grid's triangles face away from that camera, so back-face culling discards every one and the frame comes out empty. The grid should face +Z, with normals and winding that agree, so its triangles actually render and the skinning work is visible and measurable.

MakeGrid lays out a (side+1)×(side+1) vertex lattice in the z = 0 plane at x offset `x` and gives every vertex the normal (0, 0, -1). Each cell splits into the triangles {a, c, b} and {b, c, d}, where b is one column over from a and c is one row up. Seen from +Z, with x to the right and y up, a→c→b runs clockwise, so the front faces point toward -Z, matching the normals. After the left-handed conversion, the viewer's start camera looks at the +Z side. It therefore sees only back faces, and with culling on, nothing reaches the screen.

I could move the camera or turn culling off, but the grid is the thing that is wrong for its purpose, so I am fixing the grid. I reverse the winding to {a, b, c} and {b, d, c}, which is counter-clockwise from +Z. I also flip the normals to (0, 0, 1) so shading agrees with the new facing. The two must change together: flipping only the winding would light the surface as if it faced away. I am updating the header comment to say the grid faces +Z, and adding a note on the winding that records why it matters, so nobody "tidies" it back. Vertex positions, texture coordinates and bone assignment stay as they are. A test should check that every face's geometric normal, taken from the cross product of its edges, points along +Z and matches the stored normals. A render check should confirm the first frame draws non-empty output.